The tool's main entry point compares raw argv strings inline to pick between the status report and the update check. Command-line interpretation should live in one reusable, testable place, so main only dispatches on an already-recognised command and falls back to usage otherwise.

Right now main calls prepareProcess first, then returns usage unless argc is exactly 2. It wraps argv[1] in a string_view and compares it against "--status" and "--check-update". Anything else falls through to usage. Because the parsing is buried in main, it can't be tested without running the whole program. I'll move it into a parser in command_line.hpp that returns an optional-like value of a command enum with status and checkUpdate. main then switches over the result, which means the string_view include isn't needed there any more.

A switch with no default lets the compiler warn if a new enumerator is left unhandled. I still keep the trailing usage return for control flow. prepareProcess stays before parsing, and checkUpdate still depends on it succeeding. The parser has to match the old rules exactly: exactly one argument, exact string matches, nullopt for anything else. Tests should cover no arguments, extra arguments, unknown flags, and both valid flags.